When a video is rendered off the GUI thread, Qt prints "QObject:" warnings about a drawing thread touching objects owned by the main thread. The video still comes out right, but the warnings signal a real threading fault. Rendering from worker threads should produce no such warnings, and a render that prints them should count as failed.

In draw_animation, once the picture has been still for still_frames_before_index frames, the code switches the scene to BspTreeIndex. This index only helps a view repaint the frame-rate text cheaply. The index is created as a child object of the scene. When draw_animation runs on a render thread that is not the scene's thread, that call parents a new object across threads, and Qt warns. The render repaints no view, so it gains nothing from the index anyway. I will build the index only when scene->thread() equals QThread::currentThread(). I prefer this over moving the scene to the drawing thread or dropping the index, because the GUI keeps its saving and the render thread simply skips it.

The check sits last in the condition, so still_frames still advances on every thread and a render thread reaching the threshold just skips building the index. Whatever drops the index before the dots move again probably needs the same look. The test helper should treat any "QObject:" text in stderr as a failure, and so should the interrupt test.